The emulated registry layer can open keys, enumerate subkeys and values, and flush, but it cannot report a key's summary: how many subkeys and values it has and their longest name or data lengths. Programs that ask for this before enumerating cannot run. It should answer that query.

The header's extern "C" block declares RegEnumKeyExW, RegEnumValueW and RegFlushKey, but there is no declaration of RegQueryInfoKeyW. Code that sizes its buffers with that call before enumerating has nothing to link against. I declare it here with the usual Windows parameter order: class buffer and length, reserved, subkey count, max subkey length, max class length, value count, max value name length, max value data length, security descriptor, last write time. The implementation lives with the other registry functions.

In the implementation, a bad handle returns ERROR_INVALID_HANDLE. Subkeys are counted through childrenOf. Values are counted on the key whose lowercased path matches, so the lookup is case-insensitive. Every out pointer may be null and is written only when present. There are no key classes or timestamps to report, so the class length comes back as zero and the last write time as a zeroed FILETIME. A test should check the counts and maximum lengths for a known key, and check that null out pointers are accepted.